The fake rotator controller used in tests has two gaps. It turns at the same rate whatever speed level has been set, so tests can't check that a GS-232 speed command has a visible effect. It also only offers a fixed set of bad answers. Tests need the fake to turn slower at lower speed levels, and to reply to commands with arbitrary bytes the test chooses.

Today advance() moves the azimuth toward m_target by m_rate * dt and ignores m_speedLevel, even though the fake already tracks it, defaulting to 4. I'll scale the step by the level over four, clamping it to 1..4 so an odd stored value can't stop or reverse the motion. That makes m_rate the speed at level 4, and levels 1 to 3 give a quarter, half and three quarters of it. The header comment on setDegreesPerSecond has to say so, because callers who set a rate and a lower level will now see slower turns. I'm scaling inside advance() rather than recomputing m_rate when the level changes, so the rate a test sets is kept as it is.

For the answers, I don't want to add one enum value per odd reply. Instead I'll add a Custom value, a setCustomAnswer() that stores the bytes under m_mutex and switches to Custom, and a matching case in handle(). The bytes are queued exactly as given, with no CR appended, and they still go through the answer delay. Tests should pin down the travel time at each speed level and check that custom bytes come back byte for byte, including with and without a terminator.